When a player switches sound on and no audio device can be opened, the switch quietly flips back off and nothing tells them why. They think sounds are on. They should see a short message in the client window saying sound stays off, with the reason when one is known.

Right now frame_start_audio just returns start_audio(). On failure the config code logs "unable to start audio" and disables the switch, but that goes only to the debug log. The player sees the switch drop back with no explanation. The audio module now keeps a player-facing reason for the last failed start and exposes it as audio_start_failure(). That reason is empty when a start was refused. So in the frame wrapper I build a line in an xirr_fixed_string and send it through main_frame->client_message. The reason goes in parentheses only when it is non-empty, and the message is skipped if main_frame is null.

I put this here and not in start_audio, because the module has no business knowing about the window. I also keep it out of the start-up path: start-up turns sound off without a message, and the test checks that the display has no "No sound device" line after it. The test should also check that the message, reason included, appears after the player flips the switch, and that audio_start_failure() is non-empty at that point.